The accessibility test for the main Korvane frame does not commit to how a new form starts. It reads whether the music player is visible, then checks only that pressing the music label flips that state and flips it back. It would pass whether music starts on or off. It also takes the music label's expected name from its own caption, so it never checks the actual spoken text. A fresh form should start with music off, and the label should then read its off caption. Pressing it should load the player, mark it checked and change its description. The test should pin this down plainly.

Today the test builds its own `Form1` through `ProgramEnv::Get().NewForm()` and checks that the window is named "Korvane". It then loops over the three labels using a small `Expected` struct. Two names are fixed strings, "刷新" and "换曲", but `Label2` is compared against `Label2()->Caption()`, which is only the widget compared with itself. After the loop it records `wasOn` from `WebBrowser2()->Visible()`, presses the music label, checks that every property flipped, presses again, and checks that it flipped back. The two browser panes get separate name checks at the end.

The weakness is that the starting state is never asserted. If the form started with music on, which would load the player as soon as the form opens, the test would still pass. The caption check would also pass for any caption. The behaviour I want to pin is concrete. A new form has music off, the label is named "开启音乐", it is checkable but not checked, and one Press shows the player.

I could keep the symmetric flip-and-restore and add a single assertion on `wasOn`. But once the start is fixed at off, the relative checks add nothing and only make the test harder to read. So I assert absolute states instead. After the `checkable` check, the first check is `checked` false and the current description saved as `off`. After `doAction(press)`, `WebBrowser2()->Visible()` and `checked` are both true and the description differs from `off`. I drop the second press. The form is owned by this test and destroyed at the end, so nothing needs restoring.

The five named widgets go into one vector of widget and literal-name pairs, which is why `<vector>` gets included. The two browser panes join the same table. Each entry checks its name. The role and press-action checks apply only to entries that are `app::FormLabel`, tested with `qobject_cast`, so the panes are skipped for those. Because the table holds `const char*`, the names are converted with `QString::fromUtf8` and can be streamed into failure messages directly.

There are trade-offs to weigh. Without the `ASSERT_NE(..., nullptr)` guards, a missing accessible interface or action interface would crash the test instead of failing it cleanly. The `focusable` check on the labels also goes. I need to decide whether those guarantees are covered elsewhere or are worth keeping. The window's role and name checks stay as they are. In the form code, `SetUpKeyboardAndNames` now also moves initial focus into the portal view. That is a separate behaviour, and this test probably should not depend on focus, since the Press action is invoked directly.

The test should fix the things a screen-reader user depends on. Those are the exact names of all five widgets and Button role with a Press action on each label. For the music label, it should fix the off start, the checkable and checked states, and a description that changes once music is on. It should also confirm that pressing actually shows the player pane, not just that the accessibility state changed.